The source tree's layout has drifted from the project's formatter settings. Several initializer lists, call arguments and declarations are wrapped by hand and differ from what the formatter produces. Reformat everything to match the formatter so later reviews only show real changes and no whitespace churn.

In this header, kEmptiedTables lists its eight table names in two hand-aligned rows of four. The formatter does not accept that packing once the list no longer fits on one line. It puts one entry per line instead, aligned under the first element after the opening brace. The content and order stay the same: Active_Employees first and Company_Information last. The comment says this is the order the tables are emptied in, so the order must not change. The array size stays at 8.

The same formatting pass touches other files. It unwraps a ReadCompanyRecord declaration and rewraps the CreateFileW and LockFileEx calls so they fit the column limit. It rewraps a step lambda, re-aligns the column-name tables in kRequired, and drops a stray blank line before a namespace close. I won't tune the formatter config or keep manual alignment with suppression comments, because accepting its output keeps the rules in one place.

No behaviour changes. A build plus the existing tests is enough, along with a check that running the formatter again leaves nothing to change.